TRadioGroup keeps a pointer to the group box it wraps and hands it out through a public accessor, yet the class promises only an index of the chosen item. The box is something callers already own. The group should expose just the choice, so that it stays small.

Today TRadioGroup stores the QGroupBox it was built over in caixa_ and returns it from Caixa(). The constructor parents itself to that box through QObject(caixa) and finds the QRadioButtons among the box's children. After that, everything the class does goes through grupo_ and botoes_: the index, NumItens, SetItemIndex and the one-time announcement in Anuncia. The stored box adds a second way to reach it beyond the object's Qt parent, and the accessor invites callers to poke at the widget behind the group's back. I am also trimming "framework-style" from the header comment, since the description stands without it.

I remove both the member and the accessor, and drop caixa_(caixa) from the initializer list. The constructor still receives the box as its argument and uses it for parenting and for collecting the buttons, so behaviour should not change. Any caller of Caixa() probably needs a look; such a caller already has the box it passed in. A test should confirm that construction over a box still sees every radio button, and that NumItens and index changes work as before.